Pressing F1 in the popup preview window does not open the preview's own help page the way it should. F1 there should ask the web help viewer for the preview's dedicated help topic, so users land on documentation about the preview instead of nothing or a generic page.

The preview test already covers the preview dialog's lifecycle: it is shown with the preview flag set, and closing it clears the flag. It never checks what F1 does while the dialog is focused. The app routes help requests through a web help viewer that can be swapped out with SetWebHelpViewer, so the dialog probably needs to handle F1 itself and send the preview's help context. That context looks like an offset of 0x10000 plus a topic id, 114 here. The command value is 1. I have not confirmed what command 1 means in the help mapping.

For the test, I'll install a capturing viewer that records the command and the context. Then I'll show the dialog, send F1 with QTest::keyClick, and expect exactly one call carrying 1 and 0x10000 + 114. That means including QTest. The existing close check stays after this step and runs unchanged. The dialog-side key handling still needs to be written wherever the preview window is set up.